The export benchmarks only measure a chart whose every point has a time. Exporting now passes over a point without a time instead of treating it as the end of the data. Because of that, a real-time recording set up for many points but stopped early makes the export walk through all the room it never filled. Nothing measures what that walk costs, so it could quietly grow slow. I want a benchmark for exporting such a recording: set up for a million points, stopped after its first thousand. It should be reported in the same style as the existing million-point export benchmark.

At present BM_ExportChart1M does all of its own setup. It creates a QTemporaryDir and a TfrmMain on a quiet environment, sizes the main window to 1200 by 800 and shows it. It opens a TfrmGraph titled "Leq" and calls app::InitChart on its PESGraph1 for n points one Second apart from a local start of 46369.5. Then it fills every x and y through the bulk setters and exports in the timed loop, answering every prompt with answerAll. That suits a full chart. A second benchmark that needs the same shown main window and initialised chart would have to copy all of that.

The need comes from the export's handling of points without a time. Judging from the Save test about a point without a time in between, the export now skips such a point rather than ending there. Probably it used to stop at the first empty slot, so the unfilled tail of a recording was never visited. It now keeps going, and the cost of stepping past the untaken room is what I want on record.

Rather than duplicate the setup, I'll pull it into a small ChartWindow struct. It takes the caption and the point count, does the resize, show, graph window and InitChart, and keeps the dir, the main window and a pointer to the chart. Member order matters here. The dir has to be declared before main, because main is initialised from quietEnvironment(dir), and members initialise in declaration order. The start time becomes a file-level constant, Start, which both benchmarks use for the chart's range. The existing benchmark otherwise keeps its shape. It fills through the bulk setters, writes "points.txt" into the fixture's dir and reports bytes processed.

The new benchmark sets up a "Real-Time Graph" window for a million points. Real-time is the case that leaves room untaken, and the caption may also matter to the export, though I'd want to check that. It writes only the first thousand points with setXDataII and setYData at a level of 60. Everything past them keeps whatever InitChart leaves, which I expect to count as having no time. The output stays small, so bytes processed would say little. Instead I'll report items processed as iterations times the full million: the number of slots walked. If the file comes out empty, the benchmark is skipped with an error, since an empty file means the thousand real points were lost. It keeps the same registration as its neighbour: milliseconds, real time, three iterations.

Correctness is not this file's job. The Save test pins that a point without a time between timed points is passed over, and that the untaken room at the end writes nothing. The benchmark only has to show a non-empty result and a time.